The render benchmark reports only the median and 99th percentile per block, so rare long blocks that would cause audible dropouts never show up. It should also report the 99.9th percentile and the longest block, alongside the existing figures, in both playback render benchmarks.

Right now the engine benchmark times each 256-frame block on its own and collects the timings into micros. It reports median_us, p99_us, p99_budget_pct against the 5.8 ms block budget, and mean_load_pct. A real-time dropout comes from a single block that overruns, and at the 99th percentile one block in a hundred can be any length and still go unreported. So I want the tail too. The code already indexes into micros by position, which means it is sorted, so I can read the 99.9th percentile at micros.size() * 999 / 1000 and the maximum at micros.back(). That index stays in bounds because 999/1000 of the size is always less than the size. I'll keep the existing counters unchanged and only add the new ones.

The other playback benchmark uses a percentile helper, so I'll add the same two counters there with it, passing 0.999 and 1.0. That helper still needs a look to confirm that 1.0 returns the last element and does not read past the end. I'll also update the header comments in both files. In the engine file I'll note that on a virtual machine the longest block often reflects a pause of the machine rather than the engine's own work, so nobody mistakes that figure for a regression.